The window's game review can only be run from the command line. Players want it in the window too: a "振り返り" item under the View menu that reviews the record on the board and opens the side panel if it is closed. The panel should show progress and a cancel button while the review runs. A cancelled review should leave nothing behind. A finished one should draw an evaluation graph, and clicking the graph should go to that move. Separately, the side panel keeps a fixed width and text size at every zoom. It should grow with the zoom the way the board does.

At present the VIEW menu has only 棋譜 and 検討. The panel's width is the constant MovePanel::幅. When the panel is shown, setPanelShown widens the window by exactly that constant. setClientScale scales the drawing but leaves the panel as it is, so at a large zoom the record list looks tiny next to the board. schedulePanelUpdate ignores updates while the panel is hidden unless the analysis is on. A review running with the panel closed would therefore never be followed.

The window side needs several pieces. A REVIEW action calls review(). That starts the form's review and opens the panel if the review is running and the panel is closed, keeping the menu's check in step. The panel gets a cancel handler and a showReview fed from the form's 振り返り. 振り返り.on_update schedules a panel update, and schedulePanelUpdate also follows while a review runs or holds a result. That way the review is forgotten with its record even while the panel is closed. For zoom, setClientScale sets the panel's scale first, and setPanelShown widens by the panel's actual width instead of the constant. I scale the panel by the zoom, not by the size the drawing ends up with. The drawing's width is whatever the panel leaves of the window when maximised or full screen, so following that would feed the panel's width back into itself.

The review budget comes from --review-nodes, which now also works without --review. The screenshot path can start a review and analysis and wait for the background work, which helps produce pictures. The analysis tests change too, because the best move is now outlined on the board. Those belong to other files. Here I only pin the window's behaviour.

In this test file I add the 振り返り caption to the menu tree check, with VIEW as its parent. The first new test plays six moves with 指せる手(...).front() and restores them as a record, so 記録終端 is 6. It then sets a large budget, {0, 1000000, 0}, so the review is surely still running when I look. It checks that the panel opens and that the progress bar is visible to the panel. Clicking the cancel button must stop the review, hide the progress and keep the graph hidden. That is the "cancelled leaves nothing" rule, with no partial graph.

The second half of that test uses a small budget, {0, 2000, 0}. It pumps events with short sleeps, bounded at 400 rounds, until a result exists. The graph must then be visible. A left-button press just left of the graph's middle must move 記録数 to graph.indexAt at that x. That index must be before the end, which proves that a move really changed, and the review result must survive the jump. Going to a move should not throw away the review the player is reading.

The zoom test shows the panel, notes the client size and the list's font size, then zooms to 2.0. The panel's width must be twice MovePanel::幅, the list font exactly twice as large, and the client size twice the original. Zooming back to 1.0 must restore the width and the client size. The edge cases worth naming are the review starting with the panel closed, a cancel in the middle, and a position jump while a result is held. The tests need the QMouseEvent, QProgressBar and QPushButton includes, plus game/turn.h and the graph header.